Parameter values in the configuration window live in two places: the shared parameter table entries and the text of the controls. They drift apart. Typing a non-number into a field puts "0" on screen while the table keeps the old value. A sensor change writes clamped numbers into fields the configuration never filled. Any touch of a control marks the configuration modified. The window's values should be held in one place apart from the controls, and the screen should only show them. A refused entry should fall back to the held value, and the modified mark should reflect real edits.

Today `UpdateLimits`, `Modified` and `OnEditLeave` all write into `state_.ParameterTable`. That table is both the catalogue of parameters and the store of their `Value`, `MinValue`, `MaxValue`, `Decimal` and `Dimension`, and the controls carry a second copy as text. `OnEditLeave` shows the mismatch most plainly. When `ParseTypedNumber` fails, it warns, sets the field to "0" and returns without touching `entry->Value`, so the screen and the table now disagree. `UpdateLimits` clamps `entry.Value` and writes it into the field for every matching entry, even one the loaded configuration holds nothing for. `Modified` calls `SetModified(true)` whenever the configuration is not empty, whether or not anything actually changed.

The cause is that there is no configuration separate from the catalogue and the widgets. I want the catalogue read-only through `Catalogue()`. Values and per-parameter limits belong in `document_`, which answers `value`, `held`, `limits`, `set` and `setLimits`. The controls are refreshed from it by one routine, `showValue`. The modified mark is then recomputed by `refreshModifiedMark` from the document, probably by comparing it to what was loaded, rather than being set blindly. I could patch `OnEditLeave` to write the old value back into the field, but that keeps two sources of truth, and the sensor-limit and modified-flag problems would stay.

In `UpdateLimits` the sensor limits go into the document for each index with `setLimits`. The value is clamped and stored only if `held(i)` returns one, so a parameter the configuration lacks stays empty. The field is still redrawn through `showValue`, which picks up the new range hint and unit, and the mark is refreshed once after the loop. The loop becomes an index loop from 1 to `TParameterTable::Count`, because the document is addressed by index. The `GetSensorVars` call now takes `state_.SensorTable()` as an accessor.

For number fields I pull the parse-and-clamp logic into a free `typedValue` that takes the limits as one value. It returns nothing on bad text, or the clamped number with the same maximum and minimum warnings as before. `EditValue(index, text)` rejects non-number entries and stores a good value. It always calls `showValue`, so refused text gives way to the held value instead of "0", and it returns whether the text was taken. That gives tests a way to edit without going through widget events. The channel-2 off-delays from `extraDelay` have no register, so they keep the old behaviour: their text is checked and rewritten, with "0" on bad input.

For choices, `Modified` stores `currentIndex()` only when it is at least 0. A list the configuration has no value for shows nothing chosen, and that must not turn into a stored -1. Other places that read `ParameterTable` values or control text have to move to the document as well. These include `ShowField` and field visibility, the consistency and snapshot code, and the test helpers that compare registers or type into fields. `HoldsValue` probably becomes redundant, but that needs a look.

Tests should pin down several things. Typing garbage leaves the held value and restores its text. Text beyond a limit is clamped to that limit, with the warning. A sensor change on a parameter with no value leaves it without one, and narrows a held value into the new range. A choice list with no selection stores nothing. The modified mark appears after a real edit, and not after one that changes nothing.